When a STAR file has a label outside a loop followed only by a column comment, such as "_rlnVoltage #3", the reader takes it as an item whose value is "#3". It should treat the line as a label without a value, so no bogus value is picked up.

In star_read_items, a line whose first word starts with '_' and that is not in a loop's label list (in_labels is false) is stored as an item when it has exactly two words and a block exists. The first word becomes the label and the second the value. A "#3" column number is a comment, not a value, so such lines create items with nonsense values. The smallest fix is to also require that the second word not begin with '#'. A general comment-stripping pass would be a broader change to tokenising, and it could touch values that legitimately contain '#'. One edge case remains: an item whose real value starts with '#' would now be skipped. I accept that, since a '#' there reads as a comment.

A test should check that a file with such a value-less label yields no item for it, while ordinary two-word items are still read. Separately, in the optics-group test, I re-wrap the long expected "given again with other values" message so it splits more cleanly across lines. Its text stays exactly the same, so that test's meaning does not change.